The committed-wave checks are split across two parameterized tests that each open the same file and parse its header. They also depend on a separate helper just to turn a file name into a test name. The other test files in this batch are being trimmed the same way. I want each shipped wave checked in one test that confirms it is a short, plain 16-bit PCM file and that the mixer loads it at its full length, with the same cases and the same test names.

Right now `IsAPlainPcmWave` opens the wave at `Path()`, reads its header and checks that it is 16-bit and that its length is more than 50 ms and no more than the case's `nMaxMs`. `LoadsInTheMixerAtItsFullLength` then opens the same file again and re-reads the header. It builds a dummy `CAudioDriver` and a `CSdlSoundPlayer`, and expects `ClipLengthMs` to be within 5 ms of the header length. The second test repeats the first test's setup just to get the header, and its own open is asserted without the path message the first one gives.

I'll fold the two into one test, `IsAShortPlainPcmWaveTheMixerLoadsWhole`, and put a comment above it saying what it pins down. The header is read once. Its format and length checks run first, then the driver and player are set up and the mixer length is compared against that same header. Keeping the header assertions before the mixer work means a malformed file fails with a clear format error. An odd mixer length is then reported after the format checks, even when one of them has failed, since those checks do not stop the test.

The name generator currently calls `StemOf`. I'll inline it as taking the Latin-1 name, keeping the part before the first dot, and converting to std::string. That gives names like "up" and "shake2" and keeps the nine cases unchanged. Whether `StemOf` has other callers, or can be dropped from a shared header, still needs a look. The test should still pin the 16-bit format, the 50 ms floor, the per-file ceiling and the 5 ms mixer tolerance.